Sending on the message bus always reports success, even when a message could not be placed into some queue's pipe because the bus was stopped or the queue was unlinked while that pipe was full. Callers that track outstanding requests then count a request as pending that will never be answered. Shutdown has a related weakness: releasing the bus only waits for readers, so a thread still writing into a pipe can have it freed underneath it. A send should report failure when a queue that should have received the message did not get it. Release should also not free pipes that another thread is still using.

Right now `DistributorSendFromPipe` calls `datapipe_commit_growing` for every linked target, ignores what it returns, and always returns true. When the bus is stopped while a target pipe is full, the commit gives up, but the caller still hears "sent". A request path that counts pending replies per destination then counts one that can never arrive. I want the commit result collected across all targets. The send should return false if any target missed the message, and log a warning naming the destination. The header comment on `Send` needs a line saying what false means.

The shutdown side has two problems. First, `close_pipes_into` closes each pipe and also calls `datapipe_read_detach` on it from whatever thread stops the bus. That pulls the reader out from under an owning thread that may be in the middle of a pump. As I understand the pipe, closing alone is enough: a waiting writer gives up as soon as the reader is not inside a pump, because readers detach after every pump anyway. So the forced detach goes. Second, `Release` relies on `datapipe_release_bounded` per pipe, and that only waits for a reader. A sender blocked in a growing commit, or just finishing one, writes into the target's pipe with nothing to protect it. That pipe can be freed while the sender is still writing.

To cover both readers and writers, I give each record a count of sends in flight next to the existing pumping mark. Since `Release` reads `pumping` from another thread, it has to become atomic rather than a plain bool. I increment the counter once the log step is done and decrement it as soon as the loop over other queues ends. The delivery to the own queue from a copy happens afterwards and touches no pipe, so it stays outside the counted span. `LinkQueue` resets the counter along with `pumping`.

`Release` then unlinks and closes the pipes of every record first, so any blocked writer can leave. After that it waits, bounded by `ReleaseWaitMicroseconds`, until no record is pumping or sending, yielding between checks and measuring with `timer_now`. If the wait times out, some thread was abandoned. I log one error and leave every pipe allocated by nulling the ring pointers, because I can no longer tell which ones are in use. Waiting once for the whole bus is simpler than tracking which sender holds which pipe, and it matches the fact that an abandoned thread could be touching any pipe it sends into. If the bus is idle, the per-pipe bounded release still runs, and its failure still means the rings are left allocated.

I also want to correct the comment above `StallMicroseconds`. Growing the ring does not make mutual waiting impossible. Two threads sending large messages to each other can still wait on each other once both pipes have reached `MaxRingSize`. The comment on `Stop` in the header should drop the claim about marking pipes as having no reader.

The test should pin the visible behaviour. It needs a queue owned by another thread that never pumps, and the bus stopped. The main queue then sends several requests, each around 300 KB, to a processor in that queue. Some sends must come back false once the pipe fills, and the sender's pending count for that destination must equal exactly the number of sends reported as successful. Afterwards the owner thread releases its queue and the test unregisters the sender cleanly, which also exercises the shutdown path without hanging.